When a UTF-8 report contains characters outside Windows-1252, such as Greek, Cyrillic or CJK, the PDF output prints each one as "?". Users can only see how many were lost through a counter. PDF reports should show those characters in the machine's own TrueType fonts, embedded in the document, and they should stay extractable as text. Layout must not change from one machine to another. The PDF canvas should also let callers ask for every font to be embedded and for PDF/A-2b output, both of which archiving requires. Problems with the machine's fonts should be reported, not silently ignored.

Today the canvas measures and writes all text in the fourteen standard fonts using their compiled-in metrics. In UTF-8 mode, TextExtent converts the text with Utf8ToCp1252 and measures it with Cp1252Advance. Cp1252Text does the same conversion for writing and adds the characters it cannot map to UnmappedCharacters, which ends up as "?". So anything outside Windows-1252 cannot reach the page, because the standard fonts have no glyph for it and nothing else is ever tried.

I'll keep the standard fonts as the default and fall back to embedded faces one character at a time. Switching whole strings to a TrueType face would change widths for text that currently lays out the same on every machine. To do this I'll replace Cp1252Text with TextRuns. It splits the text into TPdfTextPiece runs: literal strings for standard-font bytes and hex code strings for embedded glyphs. It returns false, and hands back plain bytes, when everything stays in the standard font, so the common path costs no more than it does now. Measuring moves to TextAdvance. It still uses Cp1252Advance when nothing is unmapped. Otherwise it sums FCache.Advance for bytes that map and FaceAdvance for characters that don't. FaceAdvance rounds the face's advance to whole pixels at FCache.PixelsPerEm, the way a screen font would. When the writer embeds every font, text is written in the face but placed at the standard fonts' widths, so the layout stays the same.

There are several edge cases. If no face can be embedded for the current font, the writer keeps the standard bytes and "?", and UnmappedCharacters still counts them. If a face exists but lacks a glyph, it prints the missing-glyph box, counts it in a new MissingGlyphs, and extraction should still yield the real character. Supplementary characters need surrogate handling in the text strings. Non-UTF-8 reports skip all of this unless every font is embedded. FigureText should also write invisible text (rendering mode 3) in an embedded font stretched over the cell, so figured text can be searched. TakeFontWarnings drains the font set's warnings so callers can show them.

Other pieces change alongside this. The writer gains a font set, EmbedFonts and PdfA settings, which I'll expose as canvas accessors next to Compress. It also needs XMP and an output intent for PDF/A. Tests should check several things: pure Windows-1252 output comes out byte-identical; the widths of a mixed string come from the face; the "?" fallback works when no face exists; MissingGlyphs counts missing glyphs; and with every font embedded, TextExtent matches the standard-font width.